The workbench window tests have their own copy of the steps that start the TDS test server and connect the main window as SQL Server 7. The new Results-page tests need the same connection steps. One shared copy is wanted so the suites cannot drift apart and new tests stay short.

Today the test fixture's ConnectTds starts FTds with the fixed kScenario JSON and any extra arguments. If the server cannot run, it returns the reason. Otherwise it sets MainADOConnection's connection string with the sa/pw login, opens the connection, and calls FForm->UseConnection(skMSSQL7). The new Results and image-viewer tests go through a ResultsWindowTest fixture whose ConnectTds takes a scenario of its own, so it probably needs these exact steps too. Copying them again would leave two places to change when the login or the connection kind changes.

I'm moving the body into an inline helper in the shared support header, next to UseSQLiteFile. It takes the form, the server and the scenario object as parameters, so each fixture passes its own JSON. This fixture's ConnectTds becomes a one-line forward that still passes Json(kScenario) and extraArgs. It keeps its empty-or-reason result, so callers that skip the test on a non-empty result behave as before. No new test is needed. The existing TDS tests should run or skip exactly as they do now.